The card payment page accepts any amount up to a fixed ten-million ceiling, whatever the account actually owes. It also takes any well-formed form key, whether or not this server ever handed that form out, and a key never runs out. It answers plain http too, and it does all its database and receipt work on the web server's own thread. Payments should be limited to the account's open balance and a configurable cap. Only a form this server issued to that account, still in time, should be accepted, and only once. Each address should be able to open only a limited number of forms. Http requests should be refused. Several requests should be handled at once.

Today showForm validates the query keys and makes a fresh key with newFormKey. It prefills the amount from the bakiye parameter and returns the page, and nothing about that key is stored anywhere. takePayment checks the body size and checks that the key has the right shape with isFormKey. It then accepts any amount above zero up to MaxPayment, records the card payment, and retries once on a ServerError on the theory that two servers raced for the same key. So the amount is never compared with what the account owes, any key of the right shape is taken, and both handlers run their SQL inline on the web side's thread.

The fix is for the server to remember each form it issues. On GET, once the query checks out, I work out a limit. It is the account's balance from accountBalance, capped by a configurable ceiling and rounded with RoundMoney. If that is under one kuruş I show a plain message with status Ok, because an account that owes nothing is not an error. Otherwise, inside one transaction, I delete expired rows from odeme_formu. I count the rows for the caller's address, normalised through addressKey, and answer TooManyRequests once that count reaches formsPerAddress. Then I insert the key, carino, azami, an expiry formMinutes ahead, and the address. The prefilled amount becomes the smaller of bakiye and the limit, or the limit when bakiye is not positive, and the page states the limit. MaxPayment goes away. The ceiling, the per-address count and the lifetime come from a PaymentLimits value behind a mutex, with setPaymentLimits and paymentLimits, because workers read it while startup sets it.

On POST I first look in sanalpos for a payment already made with this key. If there is one I show its receipt again, using recordCardPayment, which finds the existing row and records nothing. Next the key has to match an odeme_formu row for this carino whose expiry has not passed; the amount is then checked against azami, with a tolerance of 0.001. The form is used up by a DELETE inside the payment's transaction. Only when exactly one row is affected do I record and commit. A second send at the same moment finds zero rows, falls back to the sanalpos lookup and shows the payment already made. This replaces the catch-and-retry: claiming the form row decides the winner, instead of relying on an insert failing. Expiry is compared as ISO text from nowIso, which holds only while every timestamp uses that same format.

Both handlers refuse requests when the server is not on https, with HttpsOnly and Forbidden. On GET that check comes after the query validation, so bad queries still get their own message. To move the work off the web thread I copy the query, the body and the remote address into a PageRequest on that thread. I then hand the work to the given QThreadPool with QtConcurrent::run. The request object itself should not be used from a worker. The monitoring route gets the same treatment.

Other places need changes too. registerPaymentPage now takes secure and workers, so the server setup has to pass them and call setPaymentLimits from its options. odeme_formu has to be created somewhere, and I still need to check where. The header has to declare the new functions, and PaymentLimits and addressKey need to come from requestlimits.h.

Tests should cover these cases. An amount above the balance is refused with UnprocessableEntity. A key this server never issued is refused, and so is an expired one. Sending the same form twice gives the same receipt and one sanalpos row. Plain http gets Forbidden. The form count per address triggers TooManyRequests. A zero balance gives the no-balance message.